When the stored settings are damaged or hand-edited, the program can open with windows nobody can use. A floating tool box whose stored size is enormous still counts as visible and opens far larger than all the screens. A coordinate above the signed range wraps to a large negative number. The main window trusts its stored place completely. A floating box and the main window should never be larger than the screens, and should open where the user can take hold of them. A place that is already sound should open exactly as it was stored, and the exit should write back the places actually used.

Today the tool window controller reads each box's location and its four stored numbers with a plain int32_t cast of the unsigned setting and builds a TArea from them. Any location outside kFloating..kRight becomes kTop. A floating box is kept only if the file-local OnSomeScreen finds at least kMinVisibleW by kMinVisibleH of it inside some screen's available geometry. That test looks only at overlap, so a box stored from 0,0 out to 2147483647 passes and floats at an absurd size. A value such as 2147483648 turns negative through the cast, which can push the box out of reach or give a bogus extent. The main window in the app code has the same blind casts and applies the stored place with move and resize without any check.

Both places need the same rules, so I'm moving them into a shared screens module instead of keeping OnSomeScreen private here and copying it into the app. The module gives StoredCoordinate to turn a raw setting into a sane coordinate, ScreensSpan for the combined screen area, and IsReachable for the "can the user grab it" test. The main window then uses BoundedPlace with its default origin and the new minimum kMainMinW by kMainMinH. The local constants, the QScreen and QGuiApplication includes, and OnSomeScreen all go away from this file.

For a floating box I first limit the rectangle's size to the span's size, keeping its top-left corner, and write the result back into box.rect. That way the exit stores the bounded place, not the damaged one. Only then do I judge reachability, so an oversized box that starts on screen stays floating but is trimmed. If the span is empty, with no screens reported, I skip the trimming rather than shrink the box to nothing. An unreachable box still falls back to docking at the top, as before. A sound rectangle is not changed by the bound, so it opens as stored. I expect IsReachable to carry the overlap rule and also keep the top edge grabbable, but its exact bounds still need a look against what the test asserts.

The test should start the program the way main does, writing cases into the product key's settings. One case has huge extents, some have coordinates just past the signed range, one is all ones, and one is a sound place. For each, it checks that the main window and a floating Ensemble Control Box fit within the primary screen with their top edge reachable. The sound case should keep its exact stored values after the exit writes them back.